Only one stack editor draft can be kept in the settings today, so with several editor windows open, their unsaved drafts overwrite one another. Each window should keep its own draft. Settings files holding these extra draft keys must still be accepted as this program's own.

Right now the native store has a single editorDraft key. ControllerSettings saves, loads and clears only that one. A second window writing its draft replaces the first. To keep the store readable by earlier versions, slot 0 stays on the existing key, and slot n > 0 becomes "stack/editorDraft<n + 1>" next to it. The draft functions take a slot, and a negative slot is refused. storedEditorDraftSlots lists the non-empty slots by going through the stack group's child keys. For that it needs the reverse mapping, editorDraftSlot. That function must accept only the exact spelling editorDraftKey produces and return -1 for anything else.

The fixed list from programSettingsKeys no longer works, because the set of draft keys has no upper bound. So I am replacing it with a predicate, isProgramSettingsKey. It compares keys the way the settings files do. PlainIniFormat::isTextOf then takes a std::function in place of a QStringList, and the symlink check passes the predicate. The existing tests wrap their key lists in a small oneOf helper. Tests should pin down a few things. The key-to-slot round trip must hold both ways. Odd spellings must be rejected, including leading zeros and "editorDraft1". Each window's draft must be kept separately.